Learners can now keep their recordings, but nothing proves a kept clip can be played back through the real audio output. The player could claim it finished at once, never signal the end, or stay stuck as "playing". I want it pinned down against the sound server used by the other audio tests: a short clip plays to its end, the end is signalled once, the player is then idle, and an empty clip is refused.

This test file already runs the recorder against the sound server and its null sink. It checks that recording stops with the right reason and that a dead input is refused. Playback has no such check. With the Learning menu's "Keep my recordings" choice and a recording store being wired into the window director, a learner will play back what they kept. So the playback side needs the same real-device test, not only a fake.

I'll build the clip in the test rather than reading a file. I fill a buffer of kFedRate bytes at kFedRate, which is half a second of 16-bit samples, with a sine tone written little-endian. A tone rather than zeros means a real signal goes to the device. I start a QElapsedTimer before play() and check that play() returns true and that isPlaying() is set right away. Then I wait for exactly one finished signal, giving it a generous 5000 ms for slow machines.

The key edge case is a player that reports finished at once, as soon as it has handed data off. So I require the elapsed time to be at least eight tenths of durationMs(). That leaves slack for timer and buffer granularity but still catches an early finish. When it fails, the elapsed value goes into the message. After finishing, isPlaying() must be false, and playing an empty RecordedSound must return false.

The test needs <cmath> for the sine and <QtEndian> for the sample writes. The player's own behaviour, finishing on the device going idle rather than on a timer, still needs a look if the timing check turns out flaky.